Each call to the patcher frame's block processing does the same preparatory work every time, even in the usual case where the host passes every channel and no more frames than were prepared. It re-checks that the internal buffers exist, copies the caller's channel pointers into local arrays and goes through the route meant for missing channels and oversized blocks. On a chain of many small child patchers this fixed cost adds up. The common case should go straight to the work on the caller's arrays, while the output, timing and sample count stay exactly as they are today.

Today `process` sets `vectorSize`, calls `updateTime` with the engine's current time, then always builds `ins`/`outs` arrays from the caller's pointers. It works out `n` from a fresh `signalBuffersReady()` call, zero-fills any output tail beyond `n` that is not `dummyBuffer`, and works on the local arrays. All of that guards against missing channels, missing buffers and blocks larger than `preparedBlockSize`. When none of those hold, it is pure overhead, and it is paid once per child frame per block.

Buffer readiness and the channel counts only change when the frame is prepared, so I cache them in `prepareToProcess`. I store `buffersReady`, and I store `frameInputs` and `frameOutputs` as the main plus extra signal channels, capped at `maxFrameChannels` just as the local arrays are. I still need to confirm that the buffers are allocated before the point where I cache the flag, and that nothing frees or swaps them between prepares. Otherwise the cached value goes stale. The slow path reads the cached flag too, so both paths agree.

In `process` I take the direct route when the buffers are ready, `frames <= preparedBlockSize`, and the first `frameInputs` input pointers and first `frameOutputs` output pointers are all non-null. A small static `allPresent` helper does the pointer check. It returns true when nothing is needed, even for a null array, and false for a null array or a `count` below `needed`. With `frames == 0` I skip `processBlock` but still add `vectorSize`, which is zero, to `processedSampleCount`. I probably need to check that the slow path adds to the count the same way, so the two paths match. I also set `currentTime` and `sampleOffset = 0` directly in place of calling `updateTime`. At the engine's own time the offset should come out as 0, but I should check `updateTime` to be sure nothing else in it is skipped.

Tests should show that the fast path output matches the general path bit for bit. They should cover a block with one null channel, which must take the general route. They should cover a block larger than the prepared size, whose tail must stay silent, and a frame whose buffers are not ready, which must still produce silence. Zero frames and the sample count and time after each call need checks as well.